Every serial transport starts with a fixed 333 ms poll interval and a one-second read-out, so tests and simulated runs crawl. Some of these transports are created by drivers themselves, where the caller cannot reach them to adjust their timing. I want a process-wide way to make transports created from then on faster, and to restore the instrument pace afterwards.

Today TSerialPort sets fWindowsReadLoopTimeoutMS to 333 and fReadoutTimeoutMS to 1000 with in-class initializers. So every instance gets the instrument pace. The per-instance accessors probably only help when the caller holds the port, and drivers that build their own ports keep the slow pace. A silent instrument in a simulation therefore costs about a second per exchange. The fix is to have a process-wide defaults struct whose member defaults hold the 333 and 1000. The constructor copies from it, and the in-class initializers go away. The struct is read under a mutex because transports may be constructed on several threads.

The setter returns the previous defaults, so a test can restore them cleanly. Ports that already exist keep their values, since only construction reads the defaults. A test should check four things. It should check that a port built before the setter keeps 333 and 1000, and that one built after picks up the new values. It should check that a silent Send2 times out well under a second. Finally, it should check that restoring the previous defaults gives 1000 again.